Picking an entry in the Window menu can run its handler more than once. This happens when the same window's entry is added again, for example after it is renamed. Each pick should activate the window exactly once, however often the entry has been re-registered.

AddWindowMenuItem connects the entry's triggered signal to a Guarded lambda and passes Qt::UniqueConnection. Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every call made again with the same QAction stacks up another connection, and one click then runs WindowMenuItemClick several times. I will connect straight to &TVP::WindowMenuItemClick so the uniqueness check works. The cost is the Guarded wrapper, so I still need to check that WindowMenuItemClick handles its own failures. Wrapping inside the slot would also keep uniqueness, but a direct member slot is the simplest form.

While here, I am dropping the View1->setEnabled calls in BuildMenus and EnableDataCommands. The menuAction's enabled state already controls whether the View menu can be opened, so changing the QMenu widget as well is redundant. A test should call AddWindowMenuItem twice with one action, trigger it once, and expect a single WindowMenuItemClick.